Every discovery test starts the device simulator by hand. It builds a command line into a throwaway directory and then reports the simulator's error output if startup fails. The same fixture plumbing, with a temp dir and a process, is repeated across the quick-connect, sweep, probe, dialog and program tests. Fleet startup should be one shared test helper that is simpler to use and harder to get wrong.

In this quick-connect test, SetUp calls m_devsim.start with test::discoveryFleetArguments(m_dir.path()) and streams m_devsim.errorOutput() on failure. The fixture holds a test::TempDir only so the fleet has somewhere to write its files. The same pattern appears in the sweep, probe, dialog, command and program tests, and some of them pass raw flags such as "--exit-after" by hand. I want a typed description of a fleet run and a wrapper, VirtualFleet, that owns the directory and the failure reporting. Then each fixture asks only for test::discoveryFleet(). For the quick-connect test this is purely plumbing, and the probe behaviour it checks is unaffected.

In this file that means swapping the includes for support/discovery_fleet.h and dropping the TempDir and DevsimProcess members. Member order matters: m_devsim still has to be declared after m_session so that it is destroyed before the session. It is worth checking that VirtualFleet::start still surfaces the simulator's stderr, since the assertion no longer streams it. The existing tests keep pinning the behaviour, and nothing new is needed.